The main-window tests say too little when they fail. The accessibility test stops at the first control that is missing from the tree, so one run shows only one missing name. When the number of message boxes is wrong, the message-count check fails before the title and text are ever printed. In the save test, one name is declared twice, once inside the other's scope, which makes it easy to misread. One step also closes a scratch file more clumsily than it needs to.

I want each failing run to report everything that is wrong at once. I also want the tests to read more compactly, in the same style as the neighbouring test files.

At present `everyControlIsFoundByName` walks the accessibility tree into a set of keys. It then checks every edit box, check box, group box and menu action with a separate `QVERIFY2`, and every step button with a `QVERIFY`, built on a `found` lambda. The first miss ends the test. Each edit box check also needs `labels.contains(box)`, so a box with no buddy label fails with nothing but its object name. If a screen-reader name regresses across several controls, I would have to fix and rerun once per control. I want the lambda to count misses and print each one with `qWarning`, giving the object name and the name it expected. A single `QCOMPARE(missing, 0)` at the end then fails the test. A box with no label still gets looked up, under a "(no label)" placeholder, so it is reported in the same list and does not abort the walk. I reorder the lambda's arguments to object, role, name, because that matches the order of the tree key. The step-button loop becomes two explicit calls, one for "Decrease " and one for "Increase ", in place of the inner pair loop.

`smsCatchWarningOnlyFrom19To18` checks `d->shown.size()` on its own and then compares title and text. If two warnings appear, I never see what they said. I prefix the count to the compared string, so one `QCOMPARE` shows count, title and text together. The icon check and the check of what the field showed while the warning was up stay as they are. The start-up test elsewhere gets the same treatment for its "Application already running!..." warning, so both files follow one convention.

In `savedFilesAreByteForByte` the outer `QString saved` holds the path saved at start-up. Inside the loop, `const Document saved` is a random document and shadows it. That shadowing is legal but confusing. I rename the outer one `atStart`, since it is the file saved right after start-up and compared with what `kvt new` writes. The comparisons themselves do not change.

In `cancelledOrRejectedChangeNothing` the malformed file is written and then closed on a separate line. Folding a `flush()` into the same `QVERIFY` makes sure the bytes are on disk before `openFile(bad)` reads them. The `QFile` itself then closes when it goes out of scope. I should confirm that reading a file this process still holds open works on every platform we run on. If it does not, I keep the explicit close.

In `zoneHandBack` I drop the check that the saved file's bytes contain the new zone line. The in-memory `zoneTexts` comparison already pins down the hand-back. The byte-for-byte save tests probably cover the serialisation, but I want to confirm that before relying on it. The blank lines between slots go as well, to match the zone-editor and start-up test files.

After the rewrite, these tests must still fail on exactly the conditions they caught before: a missing accessible name, a wrong message count or text, or differing file bytes. To check the new reporting, I can break one label on purpose. The run should then list every affected control, including the step buttons that borrow that label, and fail once through the `missing` count.